The comparison view always opens full screen on whatever screen it happens to land on, usually the main window's laptop screen. At a classroom or event with a projector plugged in, there is no way to send the comparison to the other screen. The presenter also cannot move it back.

The comparison should open on a screen other than the main window's when there is one. It should honour a requested screen, and F10 should move it to the next screen. The status line should mention F10 so presenters can discover it.

Today Comparacao::open() sets m_open, calls showFullScreen(), arrange(), then raise(), activateWindow() and setFocus(). Nothing in it looks at which screen the main window sits on, so the view opens wherever Qt puts the top-level widget. closeView() only pauses the counters and hides the widget. The presentation view, Apresentacao, is getting the same treatment through a shared EventScreen helper. That helper handles the choice of screen, keeps the screensaver from starting and hides the pointer. I want the comparison to use that same helper rather than its own screen-picking logic, so the two event views behave the same.

So Comparacao gets an EventScreen member, created in the constructor with *this. open() takes an optional const QScreen *mainScreen, still calls arrange(), and then hands the showing, raising and focusing over to m_eventScreen->open(mainScreen). closeView() calls m_eventScreen->close() before hide(), so the screensaver and pointer go back to normal. That call sits after the early return, so a view that was never opened does nothing. In keyPressEvent, F10 accepts the event and calls moveToNextScreen(). The header needs forward declarations for EventScreen and QScreen, the default argument on open(), and an eventScreen() accessor so the caller can set the requested screen. Callers of open() probably need to pass the main window's screen, and that still needs a look.

The status hint in showState gains "F10: outra tela". Apresentacao shows its hint only when more than one screen exists; here I add it unconditionally, which is simpler, though probably worth aligning later. Tests should check that open places the view off the main screen when there are two screens, that F10 cycles, and that closeView releases the screen.